In OrvexAd::addDownload, the "starting a download" state can be left wrong when a start does not return normally, or when starting one download leads to another being added. Code that checks the state then misjudges a failure. The state should hold exactly while any start is underway.

Right now addDownload sets m_startingDownload to true, calls loadContentsOfURLAtString, and then sets it back to false. The surrounding comment says the download goes into m_activeDownloads before it starts so that a failure to start finds it there. So the flag probably tells failure handling that the failure happened synchronously inside the start call. The hard-coded reset is fragile in two ways. If the load call re-enters addDownload, for example through a callback that queues another download, the inner call resets the flag to false while the outer start is still running. If the load call leaves by an unusual path, the reset never runs and the flag stays true.

I want a scoped guard that saves the previous value and puts it back on every exit. The project's platform/base/SetForScope.h looks like it fits, so I'll include it and use it here instead of writing a one-off guard. I still need to confirm that its restore semantics really return the prior value and not a fixed false. A test should pin down a nested addDownload during the start: the flag stays true until the outer start returns, then ends false.